The archive test classes cannot be reused by a fuzz target for the keyed unarchiver, and they should be. The shared header pulls in gtest and the Python plistlib checker. The classes also cannot cope with arbitrary input. A node's parent is a raw pointer that a file can aim at an object nobody keeps alive. A node's extra value is kept as decoded, so it can hold an object still in progress or a widely shared list. Decoding any file through these classes should leave no dangling links and no ownership cycles, and its cost should stay bounded.

Today the header defines the archivable test classes (TestSwatch, TestNode, TestSpecialNode, TestIntruder, TestThrower, TestLink) and one function that registers all of them. It also defines the plistlib oracle script and checkWithPython, which is why it includes gtest, iostream and the test support header. TestNode stores its parent as a raw TestNode pointer taken from the decoded object with get(). It assigns whatever decodeObjectForKey returns for "extra" directly. Class names appear as repeated string literals, including the platform names "NSColor", "NSString", "NSArray" and "NSObject".

A fuzz target needs these classes without gtest, and it needs them to hold up against any file. The raw parent is the first problem. A file can point "parent" at a node that no decoded owner keeps, so the pointer dangles once decoding returns. Making it a std::weak_ptr<TestNode> and encoding it with parent.lock() keeps the same meaning for well-formed graphs and makes the bad case observable. The children already drop any item still being decoded, because owning an ancestor would form a cycle. "extra" has the same hazard at any nesting depth. It also has a second one: a list that shares sublists can expand exponentially when walked as a tree.

For "extra" I plan a recursive helper, ownedValue. It replaces any object that coder.isDecoding reports with a null Value. It rebuilds lists and maps from their filtered items and decrements a budget per item visited. Once the budget drops below zero, it returns null for everything further down. TestNode gets kValueBudget of 10000. I prefer this to rejecting the whole value, because a legitimate document keeps whatever fits in the budget. I also prefer it to a visited set, because shared structure is legal and only the expansion cost matters. One edge case remains: once the budget is exhausted, a list's loop still steps through its own direct items. It just stops descending, so the deep fan-out is still cut off. TestNode also gains an optional read of "size" behind containsValueForKey. The tests never write that key, so round trips are unchanged, and the fuzzer can still reach decodeSizeForKey.

Registration splits in two. The fuzz target should register only classes that a file may hold and that decode without raising. That rules out TestThrower, which always raises, and TestIntruder, which exists only to show that restricted decoding refuses it. registerArchiveTestClasses keeps its name and behaviour by calling the narrower function and then adding those two. Each class gets a static kClassName, and TestThrower also gets kExceptionName. The platform literals are replaced with the PlatformClass constants from ArchiveNames.h, so the fuzz target and the tests share the exact spellings. A header comment records why these classes are written this way.

The oracle moves to its own header, ArchiveOracle.h, which the archive tests include alongside this one. The tests need updating where they touch parent. sampleGraph assigns the shared_ptr directly, and the assertions compare parent.lock().get() against root.get(), with root's own parent locking to null. Other users of TestThrower's exception name or of checkWithPython probably need a look so that they pick up the new locations.

The tests should pin down a few things. The graph round trip still restores the parent links that were decoded while the root was in progress. A file whose extra value contains the node itself, or an ancestor, decodes with that entry nulled rather than forming a cycle. A deeply shared list in extra is cut off at the budget instead of being expanded in full.